When the archive check writes its temporary copy, it finds the temporary folder on its own and trims trailing backslashes itself. That may disagree with how the rest of the tool picks and normalises a temporary folder. When no usable folder exists, the error is unclear. The check should use the same temporary location as everything else and report a clear reason when there is none.

VerifyArchive copies the archive bytes into a private temporary file, because the reader only reads files. Today it asks std::filesystem::temp_directory_path for the directory and passes it through ToSystemPath. It then strips trailing backslashes, keeping at least one character, and hands the result to StagedArchive::Create with the name "VERIFY.Q". temp_directory_path may throw, or may return a directory the platform layer would not choose. The path handling is also repeated here instead of being shared.

I will call the platform::FindTemporaryDirectory helper from platform/temporary_directory.h. It fills base and, when it fails, fills error, so VerifyArchive only returns false. I am assuming the helper returns a path that is already in system form with no trailing separator; that still needs a look, because the local trimming goes away. The existing failure path, where staged.Create fails, stays as it is. A test should pin down that verification still passes for a good archive and that a missing temporary directory gives an error rather than an exception.